The adaptive insphere predicate does its fast work on four-wide lanes of doubles: the filter computes the determinant and permanent in lanes, and the double-double stage adds a tail correction computed the same way. Both kernels are compiled only for the baseline target. There the lanes do not fit in a register, so every lane rotation goes through memory, and this hot path is slower than it needs to be. Both kernels should run in the wider-register build when the CPU supports it. The signs that insphere_adaptive returns must stay exactly the same.

`insphere_adaptive` first sends all-small inputs to `insphere_scaled_up`. Otherwise it puts the rows a−e, b−e, c−e, d−e side by side in `filter::Lanes`. From them it builds the 2x2 minors of adjacent and opposite lanes, the 3x3 minors abc, bcd, cda, dab along z, and the terms along the lift column. It reduces these to `det`, and the magnitudes of the same products give `permanent`. If `permanent >= kSmallestPermanent` and |det| exceeds `kInsphereBound * permanent`, it returns the sign. `insphere_tail_correction` uses the same lane layout and the same `rotate<k>` calls to compute the first-order change of the determinant from the tails of the differences. Both functions are plain functions compiled for the default target.

The cost is in the rotations. A four-double vector does not fit in one baseline register, so `rotate<1>`, `rotate<2>` and `rotate<3>` probably become shuffles through the stack or split register pairs. In the fused build the whole vector fits in one register and a rotation is a single permute. The code itself does not change between the two builds. Only the target it is compiled for changes.

The project already sends work to the fused build through `exact::with_products`, which takes a kernel type whose `template <bool kFused> static run(...)` is instantiated for each build and picks one at runtime. I plan to reuse that. I will move each body unchanged into a small struct with an always-inline `run`, and the two existing call sites will forward their arguments through `with_products`. I prefer this to adding per-function target attributes or a separate dispatch table. It keeps one dispatch mechanism, and always_inline makes sure the body is compiled inside the target-specific instantiation and is not left as an out-of-line baseline call. `run` ignores `kFused`, and a comment will say that the template exists only to get the wider registers. The determinant and permanent come back as a two-field result, unpacked with a structured binding. Pointers replace the references so the arguments pass cleanly through the variadic forwarding.

Numerical identity matters most here. `kInsphereBound` was derived for this exact expression tree with every operation rounded separately. If the fused build lets the compiler contract `x * y1 - y * x1` or `a * b + c` into FMAs, `det` and `permanent` could differ in the last bits between machines. I need to check how floating-point contraction is set for the fused translation unit. Fusing removes roundings, so the bound probably still holds, but the result would stop being bit-reproducible across CPUs, and I would rather confirm this than assume it. The tail correction is only a correction term inside a bounded stage, so it is less sensitive, but the same check applies.

The rest of the function stays as it is. The small-coordinate early return still comes first. The comparison against `kSmallestPermanent` and the bound is unchanged. The fallback that builds `p[5]` and goes on to the exact stage is unchanged. I should make sure `with_products` can return a struct and accepts six `const double*` arguments. If it only handles scalar returns or fixed arities, it needs to be widened.

Tests should confirm that `insphere_adaptive` returns the same sign as the exact predicate on random, near-cospherical and degenerate inputs, with the dispatch forced to each build. They should also check that the determinant, permanent and tail correction are bit-identical between the baseline and fused paths on a fixed set of inputs, so that any contraction would show up as a failure.